When a serial port fails to open, the reason it failed sits in per-thread state that the native backends set on the side. The scripted test double never sets it at all. So code that opens through the serial abstraction can't reliably tell a technician whether the port is missing, in use, or not permitted. Every implementation, test doubles included, should report why an open failed, together with that call.

Right now the POSIX and Win32 backends each keep a thread_local OpenFailure that open() fills in. A free function, lastOpenFailure(), reads it back. The OpenError and OpenFailure types live next to the native port-listing code, not on the SerialSystem interface. So the reason is tied to whichever thread made the latest native open. ScriptedSerial implements the same interface and reports nothing, so a caller working through SerialSystem gets a reason only by chance. I'll move OpenError and OpenFailure into this header and give SerialSystem::open an OpenFailure& out-parameter. This also needs an include of <string>. I'll drop the thread_local and lastOpenFailure() in both backends. An out-parameter is better than keeping the side channel, because the reason travels with the call that produced it. On POSIX, failOpen and failOpenWith take the target and write into it. The NoPermission branch still adds the owning group.

Every path has to write the failure, including success, which resets it to None. ScriptedSerial should report Absent for a port with no script and InUse for one that is busy or already open. Callers of open() probably need updating too, which still needs a look. Tests should pin down Absent versus InUse in the scripted system, and None after a successful open.